Today each controller's serial number is taken from the series as soon as the controller identifies itself. A unit that fails or stops before it needs the number still uses one up, which leaves gaps in the series. The number should be held when the unit identifies and only taken when it is actually needed: for the parameter line that carries it, or for the record of a unit that programmed successfully. With a journal server, the loader should also not report the series as used up just because no block has been fetched yet.

Right now, in this form's header, UnitOfController simply returns unit_. ControllerIdentified bumps identified_, sets unit_ to Pending and passes the journal a callback that later fills unit_ with Known or Refused and writes the number into eUnit. Because the number is taken at identification, a unit that stops before using it still burns one. I plan to have the journal record hold a number at Begin and only take it when TakeUnit is called with a TUnitUse of Line or Record. That means UnitOfController and TakeUnit become real methods that read from record_ when a series is set, there is no settings error and a record_ exists, and fall back to unit_ otherwise. With no callback, identified_ is no longer needed here. eUnit now gets its text through an OnUnitTaken hook on record_.

The port session needs the same split. It also needs to keep the identified record so it can report the number once it is known. ControllerProgressed and ControllerEnded must not copy unit_ into the record when a series is in use. Tests should cover the following. A controller that stops before its line is sent takes no number. A number is taken once for Line or for Record, never both. A failure to get a number shows up as SerialUnavailable before the erase.